When the organiser copies files into their per-extension folders, the copies lose the comment the user attached to each file (the `user.xdg.comment` extended attribute). Moves should keep it too. Comments are often the only note a user keeps about a file, so sorting a folder should never silently drop them. Non-ASCII text, emoji and empty comments must all survive unchanged.

MoveObjectPath places an item either as a copy (the flag set to 1, which leaves the source) or as a move (0). The copy path probably brings over only the file's bytes, so the new file has none of the source's extended attributes, and the comment is gone. A same-filesystem rename probably keeps attributes already, but a move that falls back to copying would lose them the same way. I'll read the comment from the source and write it onto the placed item. A whole-tree attribute copy would be the alternative; the tests pin down only this one attribute. If the destination refuses the comment, as ramfs does, I'll keep the copied file but have the placement return 0. The existing "Moved" log line is still expected in that case.

At the command level, byExtension should pass this through untouched. My test writes several .txt files under Folder, with plain ASCII, accented UTF-8, emoji and empty comments, runs byExtension, and checks that each file in Folder/txt carries the same bytes. For the empty one, a missing attribute counts as empty. Where user attributes aren't supported, the test skips. I still need to check that the helpers UserXattrsSupported, SetXattr and GetXattr exist, and that the test fixture gives me `dir`.